Body numbers are written as bare integers across the engine. planet_position's switch, the planet page rows and the text ephemeris all spell out 0, -1 and 1 through 9, and only the Earth has a name. Readers have to guess which planet a literal means, and the copies can drift apart. Each engine body number should have one named definition that every user of it refers to, while the numbering itself stays the same.

Today planet_position switches on literals. Case 1 is Mercury, 2 is Venus, 4 through 9 run from Mars to Pluto, and only Earth goes through the named earth_body, which returns -sun_position(T). The planet page table has its own copies of those numbers. The ephemeris front end has a body_names table with the comment "-1 the Moon, 0 the Sun", and it tests body == 0, == -1 and == 3. Nothing ties these places together except the comment. I'll declare the full set in the planets header next to earth_body, keeping the same values: moon_body -1, sun_body 0, then Mercury through Pluto as 1–9. Then I'll use those names in the switch, the page rows and the ephemeris.

An enum would change the int signatures that callers depend on, so I'm staying with inline constexpr ints. The header comment should also say that the star table numbers its entries in its own scheme, so no one tries to merge the two. The default branch still returns a zero vector. Behaviour must not change. A test should check that each named body gives the same position as its old literal, and that "earth" with the equatorial frame is still rejected.